When a refresh finds that nothing has changed, the DDNS one-shot run still rewrites the settings file. An unchanged tick should leave the file as it is, so quiet timer runs cause no needless writes and change no timestamps or inode.

The DDNS test already runs once twice. The second run reports "already points to 127.0.0.1", but nothing checks whether the settings file was written again. In related code the current and previous addresses lived in core state fields such as CurrentWanAddress and LastWanAddress, which were probably saved on every cycle. The refresh now carries the previous and current address sets, and the history travels with the snapshot. Because of that, an unchanged refresh should have no reason to touch Zelmar.ini. A write there replaces the file, which gives it a new inode.

To pin this down, I stat the settings file before the second run and again after it, and expect the same st_ino. Comparing mtime alone would be weaker if two writes land close together. The inode is what replacement changes, so it is the more reliable check. The existing check stays in place: the secret must not appear in the output or in the file.